The file chooser shows file names exactly as they are stored, including invisible bidirectional control characters. A file named "rtl", then a right-to-left override, then "txt.exe" looks in the list and in the details view as though it ends in ".txt" when it really ends in ".exe". Users pick files from this dialog based on how their names read, so a name must never be able to hide its real extension. The fix has to hold in both the list and the details view.

Right now the chooser's list and tree views use their delegate's normal text for the name column, so a right-to-left override inside a file name reorders everything after it. A stored name ending in "txt.exe" can then read as ending in ".txt". The model is fine. The fault is in how the name is turned into display text. Elsewhere in the project, outside text such as clipboard app names or service messages is now wrapped in first-strong isolates. That keeps it from spilling into our own words. Here the problem is inside the name itself, though. An isolate around the whole name does not help, because the override sits inside the isolate and still reverses the tail. So the shown name has to stop embedded controls from reordering the characters. That work belongs in the views' item delegate, so both view modes get it from one place.

The test should go through the same path the views use. It takes the QStyledItemDelegate the view returns for the name index and calls displayText on that index's data. I look the view up by its object name, "listView" for list mode and "treeView" for detail mode. Then I check the shared VisualOrder helper's endReadsInOrder on the part from the last "txt.exe" to the end. I also require "txt.exe" to be found past the first character, so a name that lost its prefix can't pass.

The file system model fills in asynchronously. So I wait with QTRY_COMPARE until the root index has one row before reading it. A temporary folder holding only the crafted file keeps that row count exact.